The univariate and multivariate weight-prediction routines are only reached through host calls, so their own contracts go unchecked. Nothing confirms that they refuse an out-of-range target time or series index and leave the output untouched. Nothing pins the documented difference between the two when a stored innovation is NaN next to a non-zero gain. I want a test that calls both routines directly on a real filter store and locks in this behaviour, so a later refactor of their shared setup cannot quietly change it.

Both fUnivWeightPred and fMultiWeightPred go through fRunInit. It returns 0 unless N ≥ 1, m ≥ 0, n ≥ 1, 0 ≤ tau < n and 0 ≤ i < N. It then fills the WeightRun field by field, pointing into the (p+1) x p P-work and (p+2) x p A-work. I want to collapse that into a single aggregate initialisation of WeightRun. That only holds if the member order of WeightRun matches the order I list the values in, so I need to check the struct declaration first. I also want to correct the layout comment, because the block in P-work rows 0..m-1 can be Q', not Q.

The test builds its store from the host's KalmanFil output on the univariate case and sets store(0, 1) to NaN. For the refusals, I pass tau = n to the univariate routine. I call the multivariate one with N = 1 and i = 1, so i is not below N. Both should return 0. The univariate output is pre-filled with 9.0, and it must stay constant, which proves a refused call writes nothing.

For the valid calls I use tau = 4 and expect 1 from both. Column 1 is where the documented difference shows. The multivariate routine must leave it exactly zero. The univariate one must not, since it uses the gain. Every column from 2 onward must match exactly, with tolerance 0.0. That checks the two routines agree wherever the NaN does not matter.